The test support code has several copies of the helpers that locate fixture files. TLS tests declare a local Fixture and TLSFixturePath, and the APNs helpers declare FixturePath and ApnsMockPath. Tests should share one set of fixture-path helpers instead, so the fixture location is defined in only one place.

Right now this TLS test header declares its own Fixture(name), and its body builds APNS_BINARY_DIR + "/fixtures/" + name. The APNs support code builds the same path in FixturePath, and TLSFixturePath lives in another TLS source file where it joins APNS_TLS_FIXTURES_DIR. These are duplicates, so a change to the fixture layout has to be made in several places. A shared header, tests/support/fixtures.h, already sits next to ports.h and temp_dir.h in the apns_test namespace. I am moving to that and dropping the local declarations. I am not keeping Fixture as a thin wrapper around it, because a second name for the same path only brings the confusion back.

In this header I include fixtures.h, add a using declaration for apns_test::FixturePath, and remove the Fixture declaration. Then every caller has to switch to the shared name. That covers MakeCert, MakePkcs12, the SServer defaults, the Nginx config, and the SChannel thread test. The path strings stay as they are, for example "ca.crt" and "server.key". The shared FixturePath probably takes a string_view, which std::string arguments convert to without trouble. Whether it builds the same APNS_BINARY_DIR-based path still needs a look, as does whether its build target can see that macro. The existing TLS and nginx tests load their certificates through these paths, so they are the check that nothing shifted.